In the RTF fuzz mutator, the table of RTF fragments spliced into inputs is called `pieces`. The test code uses "piece" loosely for more than one thing. The table should get a name that says what it holds, so the tests read unambiguously, without changing how the fuzzer behaves.

`mutate` keeps a static array of short RTF fragments: braces, escapes, `\u`, `\bin`, `\pict`, oversized `\fs`, a raw two-byte sequence and so on. Its insertion case draws one to four of them at random and inserts each at a random position. The array is named `pieces`, the same word the round-trip test uses for document fragments. Since that test is moving to `Run` and `runsOf`, I want this table to stop borrowing the word too, and `snippets` describes it better: literal byte strings meant for splicing.

This is purely a rename. The contents, order and count stay the same, and so does the `r.below(std::size(...))` indexing. A given seed therefore still produces the same mutation sequence. Only the declaration and its one use inside case 2 need touching. The continuation lines of the initializer may need re-aligning if the formatter complains. No new test is needed: the existing fuzz run should build and behave exactly as before.